A single NaN or infinite sample reaching the dual reverb currently contaminates its internal state, so the output stays broken until the engine is prepared again. Preparing with a sample rate that is zero, negative or not finite also sets up meaningless state. Bad input samples should be treated as silence and bad rates ignored. Master bypass should still pass input through untouched.

Today processSample hands inL and inR straight to the engines once the master bypass check is passed. One NaN or infinity then lands in every feedback ring, the gate envelope and the history the ghost replays, and nothing clears it until the next prepare. prepare likewise forwards any sampleRate to engineA and engineB, so a bad rate yields nonsense lengths and poles. I'll guard prepare with isUsableSampleRate and return early, which keeps whatever state was there before. Engines that were never prepared still pass input through. That guard probably lives elsewhere, and its exact rule needs a look.

For samples, I'll zero non-finite values right after the bypass branch, so bypass still passes the raw input through. I test the exponent bits through memcpy rather than using std::isfinite, because fast-math settings can fold that check away. This covers both NaN and infinity, and it leaves denormals and large finite values alone. Tests should cover three cases. A NaN input followed by normal audio should give finite output. An invalid rate should leave the prior state unchanged. Bypass should still return NaN unchanged.